Vistrel can write its video output only as AVI or WMV. Users want a third choice: an MP4 file, or a Matroska file when that container is picked, written the same way as the other two. That output has to count as a real video output everywhere the program checks for one. When the output files are closed at the end of a run, a write failure in the new file (a full disk, say) must be reported just like AVI and WMV failures.

In this file `AnyOutput` currently ORs `m_bOutAVI` and `m_bOutWMV` together with the image flags. `CloseWriters` closes the WMV writer and then the AVI writer. If no error has been reported yet, it reports `kErrWmaFinish` for a WMV failure and otherwise the AVI error code. Once the document gains an MP4 flag, `AnyOutput` would miss it, so an MP4-only run would look like it had no output. Also, the new writer's last buffered data only reaches the disk when it is closed, so a late disk-full error would be lost. Rather than add a third flag to the OR here and in the other places that do the same check, I'm using the document's count of enabled video outputs. A project also needs that count to be exactly one.

In `CloseWriters` I close the MP4 writer unconditionally, the same way the other two are closed. I keep the reporting order: WMV first, then AVI, then MP4. Only the first error is reported, and only when `m_nRunError` is still zero, so an earlier run error is never hidden. This file also needs the MP4 encoder header included. A test should cover two cases. First, an MP4-only selection counts as output. Second, a close failure on the MP4 writer alone surfaces its own error code, while an AVI error takes precedence over an MP4 error when both fail.